The code still carries MFC-era naming: classes with a leading "C" (CTipOfTheDay, CSettingsStore, CMessageService, CTipsFile, CTipDlg) and a folder layout where shared services such as the settings store and message service sit under "app/". This makes the Qt code base awkward to read and navigate. We want plain class names without the "C" prefix and shared services grouped in their own folder, with the tip-of-the-day behaviour exactly as before, so that later work lands in a consistent, readable structure.

The tip-of-the-day implementation opens the tips file, reads the start-up flag and the stored file position from the store's "Tip" section, seeks to that position (showing the trouble message through CMessageService if the seek fails), reads the next tip, and writes the start-up flag back on saveStartUp. Nothing in that logic is wrong; the need is purely structural. The class and its collaborators use the "C" prefix, and the settings store and message service are included from "app/" even though they are shared services rather than application wiring.

I rename CTipOfTheDay to TipOfTheDay, and use SettingsStore, MessageService and TipsFile in place of the prefixed names, including the nested TipsFile::ReadResult and TipsFile::ReadStatus::RewindFailed. The includes move to "services/messageservice.h" and "services/settingsstore.h", sorted after "document/texts.h". I keep every call, default value and condition as it is, so the rename cannot quietly change behaviour: the start-up test still compares the stored value with 0, and writeInt still stores 0 or 1. A compatibility typedef for the old names would be possible, but it would keep the clutter alive, so I rename outright.

The header declaring the class has to follow, including the forward declaration of SettingsStore, the deleted copy operations and the member types. Every user changes with it: the tips tests, the start-up tests, and probably the tip dialog, which I expect to become TipDialog in "tips/tipdialog.h"; other callers still need a look. Since the logic stays put, the existing tests — built-in tips, tips wrapping, no tip at all, an unreadable or uncreatable path, and time stamp deciding the position — should pass unchanged apart from the names, and that is what should pin the refactor down.